The touch tests must know that a grid takes its touches on an inner viewport instead of on the grid itself. A tap sent to a grid control by its object name should work like a tap on any other control, so the tests can stop special-casing grids.

Today the test file has a small helper, named, that looks up a child widget by object name and, if it is a FlexGrid, returns its viewport() instead. Both places that tap a control by name go through it: the loop that walks each control (which also checks cmdEnd for a quit) and the random tapping path in the else branch. The helper exists because touches delivered to the grid widget itself are probably not handled, only those on its viewport. That is a detail of how the grid is built, and the tests should not need to know it.

Once the grid takes a tap on the widget that carries its name (that work is in other files and still needs a look), the helper has no job left. I drop it and call f.win->findChild<QWidget *>(control) directly at both sites, leaving the cell-level path through touchCell as it is. The existing runs then check the new behaviour for me. A tap on a grid by name must reach the same handling and screen state, under the same checkScreen checks, as it did through the viewport.